Values the guard service sends back over the pipe can come straight from the registry, such as service names and commands. When such a value is not valid UTF-8, for example a lone surrogate, the whole reply cannot be sent. Every reply field should reach the caller as valid UTF-8 text. A request that throws should become a failed answer instead of disrupting the guard and its other sessions.

In this file, `shown` already cleans text for display. It walks the input with `decodeUtf8`, copies each valid sequence, and writes U+FFFD for each invalid byte. Once the output has reached `kShownBytes`, it appends an ellipsis and stops. The reply path in `ServiceRun::guard` has no such cleaning: it passes `answer.fields` to `reply.set` exactly as they are. I want the same rule in both places, so I am moving the loop next to `packFields` under a shared name. It takes a `maxBytes` argument that defaults to npos. `shown` keeps its limit by passing `kShownBytes`, and the reply path calls it with no limit. With the loop gone from this file, the `services/Unicode.h` include is no longer needed here.

The bound is checked before each append, so the output can run past the limit by up to one sequence plus the ellipsis. That matches what `shown` does today. Tests should check several cases. Valid multibyte text must come back unchanged. Each invalid byte must become exactly one U+FFFD. Truncation must happen at the limit and add the ellipsis. With the default, text must never be truncated. Separately, the guard now catches an exception from `answerRequest` and replies with a failed status plus a `reason` field. I should check whether `e.what()` itself needs cleaning; it probably does, and it goes through `pipeText` anyway.